The buffered text writer of the assembly file and listing shares a source file with things it has no part in: the run-wide state (the three files, the label counter) and the console output. The writer should be a self-contained unit, and that state and the console should sit with the driver that owns the run.

Today the text-output file defines asm_file, listing_file, source_file and label_counter, and it also holds console and console_text, which only wrap vprintf and fwrite to stdout. None of these are about buffering. The shared header also mixes the text_writer declarations with the driver's own, so every user of the writer pulls in the driver's header. I want the writer in its own header and source, and the run-wide globals and console helpers defined in the driver file, next to the run that uses them. Moving them is better than giving the console a file of its own, because it is two small functions that belong with the run.

The declarations stay where they are, as externs in driver.h, so callers should not change. The driver's includes switch from the fine-grained headers (operands, types, pools, symbols, tokens, instructions) to the folder headers codegen.h, decl.h, lexer.h and output.h, and it now needs cstdarg for the variadic console. It still needs a check that each definition now lives in exactly one file: a duplicate would fail the link, and a missing one would leave an undefined symbol. A build plus the existing output tests should show that the assembly, listing and console output are byte for byte the same.